The lesson screen in the desktop app has no way to open the colour and font editor. It should open the editor, or bring it to the front if it is already open. A closed editor must still be destroyed outside its own handler, and never after the app's window host has gone away.

Right now `editorClosed` moves `m_editor` into a shared_ptr and captures it in the job it hands to `m_later`. The editor therefore lives as long as that job does. If the job is never run, for example because the run is shutting down, the editor dies whenever the queued functor happens to be destroyed. That can be after the host or platform it points at are gone. I want the launcher itself to own closed editors, kept in `m_closed`, so that each one dies either when the deferred job clears the list or together with the launcher. The job then captures only `this`, so the contract has to say that `later` must not run a job once the launcher is gone.

In `Run` I add the launcher after the host and platform, so they outlive it. I add a QObject `m_deferrals` after the launcher, so it is destroyed first. I hand `QTimer::singleShot(0, &m_deferrals, job)` to the launcher, which means pending jobs are dropped before the launcher dies. I also wire `openColourEditor` in `start()`.

Closing twice before the job runs just queues two editors, and a later `clear` on an empty list is harmless. Tests should pin down four things: closing does not destroy the editor synchronously, running the job does destroy it, destroying the launcher with the job still pending frees the editor without running the job, and reopening after a close creates a fresh editor.